The editor's view of a part program cuts every line to 128 characters before it is loaded. A block that runs past that limit reaches the load quietly shortened. For example, a line padded with spaces that ends in "Z-5 F50" loses its last words, and the card then runs a different move from the one the operator wrote. Lines should go to the load whole, at any length. The load's own check should then refuse an over-long line and name it, so the operator sees the problem instead of running a truncated block.

Today `Lines()` on the editor returns each line of the text cut to 128 characters, and `Line(index, length)` takes a caller's buffer length and cuts to that. The existing test pins exactly this. A 200-'A' line comes back as 128 'A's, and `Line(0, 3)` on "G01 X1.5" gives "G01". That truncation is the problem. The card's limit is real, but silently enforcing it in the view hides the fault. The probable worst case is trailing axis or feed words, like "Z-5 F50" after long whitespace, that vanish while the start of the line still parses as a valid move.

I don't want to move the cut or raise the limit. I want the view to report the text as typed and let the load's check decide what is too long, because that check can refuse and name the line. So `Lines()` returns each line unchanged, and `Line()` loses its length argument and returns one whole line. Its callers, probably in the load path, need a look, because they may pass a buffer length today. I still need to confirm that the load check really rejects lines over the card's limit and reports the line.

The test gets a new name and new expectations. The 200-'A' line stays 200 long. The exactly-128 line still round-trips. A new case covers "O2" followed by "G1 X10 Y10", 120 spaces, then "Z-5 F50", which must come back identical. For single lines, `Line(0)` gives "G01 X1.5" and `Line(1)` gives a 300-'C' line whole. The existing cases for an empty document, CR LF endings and a trailing empty line stay as they are.